The Dovecot test helpers can build a mailbox and read back what it holds, and nothing more. The new-mail check, both the tray watcher and the CLI "new" command, needs integration tests that change a mailbox after it has been created: more mail arrives later, one stored message is removed, and the server log is read to see what the client sent in a session. Those tests need helpers to deliver messages to an existing mailbox after the ones already in it, to delete one message by its POP3 position, and to find Dovecot's log file.

At present `MailboxMessages` finds the user's Maildir under `mailRoot` and gathers the files in `new` and `cur`. It sorts them by filename, which gives POP3 order, and then reads each file. The removal helper needs that same ordered list of paths, not their contents. So I'll pull the listing and sorting out into a file-local `MailboxFiles` in an anonymous namespace. `MailboxMessages` then reads the files it returns, and `RemoveMailboxMessage` deletes the entry at the given zero-based index. An index at or past the end throws with the user's name in the message, so a test that miscounts fails loudly.

For delivery I'll do what a delivery agent does. Each message is written into `tmp`, given to the mail owner with `GiveToMailOwner`, and then renamed into `new`, so Dovecot never sees a half-written file. If the write fails, the helper throws. The catch is ordering. Files are named with `MaildirName`, and the order depends on name sort. I'll start a static atomic counter at 1000, which assumes mailboxes built by `NewMailbox` use indices below 1000. Later deliveries then sort after the first ones and keep their given order across calls. Whether `MaildirName` pads its index so that string order matches number order still needs a look, or 1000 could sort before 200. The atomic keeps names unique if tests run in parallel.

`DovecotLogPath` calls `RequireEnv` first so the usual skip-or-fail behaviour applies, then builds the path from `TOVIK_DOVECOT_STATE`. The header needs declarations for all three. Tests should pin down that delivered messages appear last in POP3 order and that a removal shifts the later positions.